The CLI's print-page command makes a PDF page for a picture, but that page has no hash of the file that was printed. The page the window prints carries one. The CLI page should show the SHA-256 of the picture's bytes too, so a printout can be checked against the file and the audit records.

Right now PrintPage reads the picture and builds a const PageValues with PageValues::FromDisk, giving it the file name, the image and the current time. It then hands the result to PdfPage::Write. FromDisk works from the decoded image, so HashText is probably left empty. That means the CLI page lacks the hash line that the window's page has. I will make values non-const and set HashText from PageValues::HashTextOf(Manifest::FileSha256(picture)), pulling in the Manifest header.

The hash has to come from the bytes on disk, not from the decoded QImage. That way it matches what sha256sum, SHA256SUMS and verify report for the same file. A picture that cannot be read already exits with 1 before this point, so the hash is only computed for a file that exists. A test should print a page and check that the PDF's hash text equals the file's sha256sum.